The CSS colour reader turns away lab(), lch() and color(), so colours written in those forms are rejected as "not a colour" even though CSS Color 4 allows them. It should also accept lab() and lch(), and color() with srgb, srgb-linear, display-p3, a98-rgb, prophoto-rgb, rec2020, xyz, xyz-d50 and xyz-d65. Gradients need two more facts from each reading: which components were written as "none", and whether the colour used a legacy or a modern notation. CSS blends a component written as "none" differently, and chooses between sRGB and Oklab for the blend by notation.

Today ReadFunction is a chain of name checks: rgb/rgba, hsl/hsla, hwb, and oklab/oklch. Each branch builds its own Accepts list, calls ReadArguments and converts by hand, using Fraction for percent-like values, HslChannels, the local Hwb helper and FromOklab. Any other name falls through to Fail(start, kColor), so "lab(50 0 0)" fails at 0. A "none" is folded into a 0 on the way (Fraction returns 0.0 for kNoneKeyword), and once the colour is built nothing records which components were missing. Nothing records the notation either, and the reading returns only the colour and the error.

Adding lab and lch as two more branches would copy the oklab branch almost line for line. color() would then need nine spaces of its own. The spaces differ only in how they scale a component and clamp it. So I describe each function by a ComponentRule per component: what it accepts, what 100 % stands for, what a plain number is divided by (100 for saturation, whiteness and blackness, where a number counts as a percentage), and its lower and upper bound. A table of SpaceFunction entries maps each name to an InterpolationSpace and three rules. Resolved applies a rule to one component, and ColorFromSpace from CssSpaces does the conversion. Lab's a and b use 125 as full scale and its chroma 150, Oklab uses 0.4, and lightness is clamped to 0..100 or 0..1. Chroma and HSL saturation are floored at 0. color() channels use the default rule: 1 counts as 100 %, with no clamp. rgb() keeps its own path because it scales to 255 and clamps to the channel range. I move it into ReadRgb so that it too can record missing components.

Some edge cases need care. The old Hwb normalised whiteness plus blackness of at least 1 to a grey, and the old hsl clamped saturation but not lightness. I keep the same bounds in the rules, but the conversion of the rule-resolved components now lives in ColorFromSpace. I still need to check that it does the HWB normalisation and handles the out-of-range lightness the same way. The color() space name is lower-cased, so "Color(Display-P3 …)" works, and "xyz" is a second name for xyz-d65. An unknown or absent space name fails at the position where the name starts, after any blanks, with a new kColorSpace. All new functions take Legacy::kNone, so the comma form of lab() fails at the first comma as expecting a number or percentage.

For missing components, Arguments gains an alphaMissing flag. Missing maps each "none" channel to its analogous ColorComponent through ComponentKinds(space) and adds alpha when needed. The channels still carry 0 for a missing component. Notation starts as legacy and becomes modern for color() and for every table entry except the HSL and HWB spaces. Hex, names, rgb, hsl and hwb stay legacy. Build then returns the notation alongside the colour and error.

Other parts have to follow: the header gains ColorComponent, MissingComponents, a missing field on CssColor with a constructor, kColorSpace, ColorNotation and the notation field on the reading. The error wording needs a text for kColorSpace and an updated list of functions. The doc comment of ReadCssColor should name the new forms.

Tests should pin down gamut-mapped results for lch() and display-p3, and color(srgb …) with a percentage, a plain number, a "none" and alpha. They should cover error positions for lab with commas, a bad hue unit in lch, unknown and missing color() spaces, and an angle inside color(). The missing flags and the notation of each form need tests of their own.